When one of this fuzz harness's invariants fails, the process just aborts. The crash file gives no hint about which of its three checks broke: the chunked-scan comparison, the frame-count balance, or the corrupted-frame reasons. Other harnesses in the suite each carry their own slightly different copy of a checking helper, and some of those do name the line. I want every harness, this one included, to fail the same way and say which invariant broke. The frame-count bookkeeping at the end should also read plainly, so a triager isn't misled by a variable that gets silently overwritten.

Right now the harness hand-writes each invariant as an if around std::abort. That covers the equality of Scan over the whole buffer against Scan in pieces, the check that decoded plus with_errors equals parsed, and the loop over corrupted-frame reports that wants a reason for each. The end of the function is also muddled. A single count variable is passed in turn to GetParsedFramesCount, GetDecodedFramesCount, GetTotalFramesWithErrorsCount and GetCorruptedFramesCount, so it ends up holding only the corrupted count. The first three counts are then fetched again into separate variables, and the loop bound quietly relies on count meaning "corrupted".

The sibling harnesses define a local Check that prints the line and aborts, and one has a bare check without the line. I'd rather not paste another copy here. Every harness should include one shared header and call the same check, so a crash file reads the same whichever fuzzer produced it. I'll still need to confirm that the shared helper reports the caller's line the way the local Check did. Once every call site goes through it, this file no longer needs cstdlib.

For the counts, I'll fetch each into its own named variable, including a new corrupted. I'll drop the four throwaway calls and bound the loop by corrupted, keeping the existing inclusive comparison unchanged. The reason check has to be inverted carefully, since the helper takes the condition that must hold. The old abort fired when GetCorruptedFrameReason returned nonzero, or when the entry was CORRUPTED_FRAME with an empty reason. The new condition therefore requires a zero return and also requires the entry not be CORRUPTED_FRAME or have a non-empty reason. Reports that GetCorruptedFramesReport declines still skip via continue. A test should confirm the existing corpus runs unchanged, and that a deliberately false invariant aborts with a message naming its line.